This source file does not match the formatting the rest of the project is being brought to. The handler table's columns carry extra padding, and a one-line function keeps its body on the same line as its signature. The file should conform so that formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

Today the kHandlers initializer pads its second column one space wider than the longest entry in it. TransferAll, RenamePlayer and ResetSettings all sit in that column. itemId is written as a single-line function with its return on the signature line. Neither affects what the code does. But the other files touched alongside this one show the house style: short function bodies go on their own lines, and table and comment alignment is kept tight. For example, hostInt, ResetSettings and the TEcoLine member comments get the same treatment there. I'd rather apply that style mechanically than hand-tweak only these spots, so this file agrees with what the formatter probably produces elsewhere.

The edit must not touch meaning. The handler order in kHandlers has to stay identical, because registration probably depends on index positions matching kCommandCount. The cast chain in itemId stays exactly as it is. No new test is needed. The existing tests should still pass, and a format check over the project should report nothing for this file afterwards.